Each servo table keeps its own copy of the one-byte flag conversion and of the radians conversion, and the XL-330 header points readers to the STS header for flag handling. The conversion header comments also claim that a NaN simply becomes 0. In fact, writes refuse a NaN before any conversion runs. The wanted outcome is one shared definition of these conversions that every model uses, with header comments that say truthfully how NaN is handled.

Right now the XL-330 header comment says the torque-enable flag uses raw_to_bool and bool_to_raw from sts.hpp. The XL-330, SCS0009 and STS family tables each build their own flag Conversion from those functions. I'm moving the flag conversion, together with the i16 radians conversion, into a shared conversion header so there is one kFlag and one kRadiansI16. Because sts.hpp will no longer hold the flag functions, the sentence in this header that points readers there has to go. The 4096-step position rule still lives in sts.hpp, so that reference stays.

The NaN note on radians_to_raw_i32 also needs correcting. The conversion still maps a NaN to 0 and never refuses a value. But a write now goes through Register::to_raw, which refuses a NaN first, so the comment should say that as well. I'm making the same wording change in the i16 comment, and the goal-speed comment also notes that writes refuse a NaN as not a number before converting. A test should pin down two things: radians_to_raw_i32 returns 0 for NaN, and a NaN written to an XL-330 position register is refused as not a number.